The sound test fakes can stand in for a machine with no output device, but not for one whose default output device exists and whose audio client then fails. There are several ways it can fail: the client does not activate, activation hands back nothing, the client gives no mix format, or its mix format has no channels. XAudio2 on such a machine should fall back to DirectSound before making a mastering voice, under both 2.7 and 2.8. Tests need to show this, show that a working client still lets XAudio2 run, and show that every format block, client and device is given back.

Today the fakes header scripts CoCreateInstance per class, and for the device enumerator it offers only AnswerNoEndpoint, an enumerator with no default endpoint. It also has a DirectSound buffer fake that carries its own reference counting: a `references` field starting at 1, QueryInterface answering E_NOINTERFACE, AddRef, and a Release that deletes at zero. There is no way to hand the library an IMMDevice whose K_IAudioClient misbehaves. So the path where the library checks the audio client before XAudio2 reads it has no coverage. That path matters because XAudio2's own device query would read a client it was never given.

I want one scripted endpoint driven by a single fault setting that selects the failure. A shared static record is simpler than threading state through the objects, because the enumerator, device and client are each created inside library calls I don't control. The record holds the fault, the format pointers handed out, the format pointers freed, and live counts of clients and devices. Each test case resets it by assigning a fresh record.

The fault cases map to distinct failure points. ENDPOINT_NOT_ACTIVATED makes Activate return 0x88890004, the device-invalidated code. ENDPOINT_NO_CLIENT makes it succeed with a null pointer. ENDPOINT_NO_MIX_FORMAT makes GetMixFormat return the same error with a null format. ENDPOINT_EMPTY_MIX_FORMAT allocates a zero-channel PCM format. ENDPOINT_SOUND is the control case: a stereo 48000 Hz, 16-bit format. GetMixFormat must allocate through WinApi.ole32.CoTaskMemAlloc so the library's CoTaskMemFree sees a real block. Every other client method can return E_NOTIMPL, since the library should stop at the mix format. GetState reports the device as active. The scripted enumerator can derive from NO_ENDPOINT_ENUMERATOR and override only GetDefaultAudioEndpoint.

To check that formats are given back, I'll swap WinApi.ole32.CoTaskMemFree for a recorder in a scoped object. The recorder saves the original pointer, logs each block into the record, forwards the call, and restores the original in its destructor. The test can then compare the freed list against the given list directly.

The reference-counting boilerplate would now be repeated three times. So I'll lift it into a REFERENCED template over the interface, plus a COUNTED template that bumps a live counter in its constructor and drops it in its destructor. FAKE_DS_BUFFER then derives from REFERENCED<IDirectSoundBuffer> and keeps only its data members and methods. Its behaviour should not change. The header also needs the audio client layer include for K_IAudioClient, and its top comment should mention the new enumerator.

The test should loop over both XAudio2 versions, hiding XAudio2_8.dll for the 2.7 run, and over every fault. For each failing case it should expect DirectSound mode, with the log showing the "audio client unusable" line, then mastering failed, then the DirectSound start and done lines in that order. For the stereo case it should expect the matching XAudio2 version running. Every case should check that the freed formats equal the given ones and that no clients or devices are left alive. Releasing through the right interface matters here. The device's Activate casts the client to K_IAudioClient before returning it, so the library's Release reaches the virtual destructor and the counts come back to zero.